When a switch-flow query gets a reply that is not JSON or has no "nodes", the failure goes unreported. Only a stdout note is printed, and the caller cannot tell this case apart from a good answer. Such a reply should be reported on stderr as a failed transfer, the same way a timed-out query is.

Today getSwitchFlowReply returns nothing. For a null record it just returns. When the reply has no "nodes", it prints "nx_json_get returned null for GetWriteMemoryCallback" and returns. getSwitchFlow then carries on as if the call worked. The reply is parsed only after the transfer has finished, so a bad body can no longer abort the transfer and curl still reports CURLE_OK. I make the parser return int: -1 for a null record or missing "nodes", 0 otherwise. The header comment should document this. getSwitchFlow checks that value and prints "curl_easy_perform() failed:" with curl_easy_strerror(CURLE_WRITE_ERROR), so this case reads like the failed transfer it stands for.

I leave getSwitchFlow's own return value at 0 and keep its node_data print as it is. The existing timeout test should become a loop over faults. A "not_json" reply should give "Failed writing received data to disk/application" on stderr and a node_port of 0. After the fault is cleared, the next query should return port 3 again.